Bulk loads and multi-row executemany are slower than they should be. Every value goes through an out-of-line call that decides whether a text field on PostgreSQL needs the server's text form. For most values that call does nothing. The per-value overhead should go away without changing which value ends up in a field.

Right now `field_value` is declared in this header and defined in the values source file. When the field type is QSCLI_ET_CHAR and the dialect is QSCLI_DIALECT_PG, it tries `server_text`. It returns that result if it is null (an exception is set) or not None, and otherwise borrows `value` itself. A load calls it once for every value. Most of those calls are not PG text and come straight back with a borrowed ref, yet each one still pays for a call across translation units. I'll move the body into the header as an inline function so the common path folds into the caller. I'm keeping the behaviour the same rather than duplicating the check at each call site.

The header now needs qscli.h for the two constants, so I'll include it here, and the out-of-line definition in the .cpp has to go. `server_text` stays out of line, because it only matters on the rare path. A test should pin down three cases: non-PG or non-text values come back unchanged, PG text gets the server's text form, and a `server_text` failure still returns null with the exception intact.